The chart window in the desktop app offers no working way to fax the graph being viewed, and the setup dialog's fax tab has no fax component to act on. Users should be able to choose "Fax Graph" from the chart window and send the current chart by fax, and use the fax tools in setup. The fax modem may be the same one the pager uses, or sit near the station's serial line. Detection must leave those ports alone, and no fax should start on a modem the pager is using.

In runDesktop the fax pieces are never built today. The desktop wires the dial-up actions, creates SetupController, and opens the chart window through showChartWindow(chartWindow, clock, chartDialogs) with no fax sender. So the chart window has nothing to fax through, and setup's fax tab has no device. I'll build one EfaxDevice with createEfaxDevice from the clock and programDirectory(). I'll wrap it in a GraphFaxSender that reports to runtime.status(). Then I'll hand the sender to showChartWindow, which passes it to a new window, and give the device to setup via setFax.

The catch is the modem. Detection probes serial devices, and it must not touch the station's line, runtime.stationDevicePath(). It also must not touch the pager's modem while a page is in progress. So the exclusion callback always lists the station path, and adds services.pagerDevicePath() only when pager.isBusy(). I'm using a callback rather than a fixed list because the pager's device path is empty before Comm2's first use, and its busy state changes over time. Sending needs its own guard, because detection may already have picked the pager's modem as the send device while it was idle. For that I'll add EfaxDevice::sendDevice(), which is empty until detection finds one, and a busy check, pagerHoldsModem, that compares that device with the pager path and the busy flag.

Lifetimes matter. The lambdas capture fax, services and pager by reference, so the device and the sender have to outlive the chart window and setup. Declaring them before both should handle that; the chart window holds the sender in a QPointer. Tests should pin down three things: the exclusion list with the pager idle and with it busy, that pagerHoldsModem is false when sendDevice is empty or differs from the pager's path, and that it is true only when the paths match and the pager is busy.